The debugger's main window has no tab for viewing code around the stop point and none for a command console. Users have to leave the shell for either. Both should appear as notebook tabs between Guest Output and Tables, and the layout test should expect them.

Today the main window's notebook is built from page_table, in order: Breakpoints, Watchpoints, Memory, Structures, Preferences, History, Guest Output, Tables, Search. The shell test that checks the whole offline layout pins exactly those nine titles, along with the 630×500 size, bottom tab position and first page selected. I am adding a Code page and a Console page as rows in page_table, placed after Guest Output and before Tables. The test's expected tab list has to take both titles in that spot, or the layout check fails.

The rest of the test should stay as it is. Adding tabs does not touch the window size, the tab position or the current page, which stays 0. The test should pin the exact order, not just that the titles are present, because table order is what sets notebook order. The Code page's Run to Here menu item probably needs its own test elsewhere.